The comment box's text is split into lines in two separate places: once when saving the parameter file and once when building the run input. Both copies must agree that an empty box means no comment lines. Keeping that rule in one place prevents the two from drifting apart.

Right now parameterFileContent fills p.comments through a free helper, memoLines, which takes a QPlainTextEdit. It returns nothing for an empty box and otherwise splits the text on '\n'. runInput repeats the same logic inline for c.comments, with its own isEmpty guard. The behaviour matches today, but only by coincidence. If someone changes one copy, for example by dropping the empty check, the saved file and the run would disagree. An empty box would then become a single empty comment line in one of them. I want a single const TForm1 member, commentLines, that reads Memo1 directly. It keeps the comment that an empty box yields no line.

A member fits better than keeping the free function and calling it from the other file. Both callers are TForm1 methods, and both always read Memo1. So memoLines goes away, both sites call commentLines, and the declaration goes in the header next to runInput. A test should check three cases: an empty Memo1 gives zero comments, and the file and run input match for that case and for multi-line text. It should also cover trailing newlines. Splitting keeps the trailing empty line, as it does today.